The emulator's register-level test fixtures, such as ReceiptTest and CashRegisterTest, each carry their own copy of the same setup. That setup is a fake clock, a fixed host time, a VirtualRegister, helpers that wrap a command code into a payload and read back the result code, and the byte fiddling that enters registration mode. Keeping these copies in step is tedious and easy to get wrong. I want one shared test base that these fixtures build on, so each file keeps only what is specific to its own tests.

Today ReceiptTest derives from ::testing::Test and owns a test::FakeClock, an int64_t host set to 3 July 2024 12:34:56, and a VirtualRegister built on that clock. In its constructor it points SetHostTime at host. It also defines Run, which prefixes 0x73, 0x91 and the code to the parameters, executes that on the register and returns the reply's payload, Code, which takes byte 1 of that, and TapeHas, which searches the tape lines. It then builds the 0x56 entry payload by hand from 0x01 and PackBcd("00000001"). CashRegisterTest repeats nearly all of this.

I'll make both fixtures derive from test::RegisterRig in support/register_rig.h and pass the host time to its constructor. The rig then owns the clock, the register and the host time, and it provides Run, Code and probably TapeHas, since ReceiptTest's tests rely on that helper and it goes from here. The entry command becomes one line that uses a test::Cat helper to join byte spans. I'm keeping the 0x56 entry in each fixture rather than moving it into the rig, because the mode and password are a choice of each test file. A short comment records the date and mode the fixture starts in. The include of support/fake_clock.h is no longer needed here.

I need to check that reg and its tape() are still reachable from the fixture, since Receipt and Printed use them, and that the host time stays adjustable if any test changes it. The existing tests in both files are the check. They should pass unchanged, which would show that the payload framing and the result-code byte are the same as before.